The test sources are not laid out the way the project's formatter would lay them out. In the side-window tests, several long statements are wrapped by hand and break differently from how the formatter breaks them. Examples are the "Contents" data rows, the `toggles` condition and the history-list comparison. Other test files have the same drift. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change in behaviour.

The side-window test contains three statements that the formatter would lay out differently. The first is the `QTest::addRow("%s: Contents", ...)` row. Its streamed arguments are split so that a trailing `<< false` hangs on its own line under an alignment column. The second is the `toggles` boolean, which compares `button` against `u"cmdHelp"`, `u"cmdSecn"` and the `cmdHist`/History case. It is broken after `||` with a hand-aligned continuation. The third is the `QCOMPARE` on `rows(h.results())`, where the four-entry `QStringList` literal is split mid-list. None of these layouts is what the configured line limit and continuation indentation produce. Whoever next runs the formatter would get noise in their change.

I will not hand-edit each spot to a layout I guess is right. I will run the project's formatter over the test sources and accept its output, so the files stay stable under later runs. For the addRow, this moves the whole `<< kind << ...` chain onto one continuation line. The `toggles` expression joins into a single line after the `=`. The `QCOMPARE` puts the list literal on its own continuation line inside the outer parentheses. The same run touches other test files too, including include order, data-row chains, aligned array initialisers and split string literals. Those are all whitespace or ordering changes.

Edge cases are where formatting could touch meaning. Adjacent string literals such as "R\xE9sum\xE9 \x80" "5.ckt" must stay separate tokens, because joining them would change the hex escape. Include reordering only matters if a header depends on another being included first, and that probably does not apply here. The existing tests are the check: they must pass unchanged. A second formatter run should also produce nothing new.